Interrupting rplc with Ctrl+C on Windows while it rewrites a file has no test. If the interrupt lands while the replacement is still being written to a temporary file, that stray file may be left behind next to the user's data, or the target may end up half written. Pressing Ctrl+C should leave each file either untouched or fully replaced, with no leftover temporary file. The Windows suite should check this under wine so that a regression is caught.

The Windows executable tests run the real rplc binary under wine and check error texts and exit statuses. None of them interrupts a run partway through. A rewrite goes through a temporary file in the same folder, so an interrupt at the wrong moment can leave that file behind or leave the target half replaced. Whether rplc's Windows console control handling already cleans this up still needs a look. This test is the specification either way.

Under wine, SIGINT sent to the process becomes the console's Ctrl+C event, so a plain ::kill from the test is enough. I need a helper that starts rplc and passes its pid to a callback while it runs. I plan to use RunRplcWith for that. I still have to confirm that it exists and that it waits for the child after the callback returns. The hard part is timing. The temporary file exists only briefly, so I make it last longer with a 48 MiB file of 'x', replacing x with yy. I then poll a sorted directory listing every 200 microseconds, up to 50000 times, until more than one entry appears, and send SIGINT either way.

The test makes up to five attempts, stopping after the first one that catches the temporary file. Every attempt, whether it caught the window or not, must leave exactly "big.txt" in the folder. Its contents must be either the original text or a text of twice the size, all 'y'. A failure message gives the size. If no attempt ever sees the temporary file, the test skips instead of passing, so a fast machine cannot hide a missing guarantee. This needs signal.h, unistd.h, algorithm and filesystem.